The test suite has no way to check how a download behaves when the disk fills up. The test harness needs a way to give a test folder its own small or limited filesystem. Then a test can prove that a full disk yields the system's "No space left on device" message and leaves no empty partial or temporary file behind.

The test helpers already have TempDir, which removes its folder on destruction, but nothing that swaps in a different filesystem under a folder. To make a real ENOSPC happen, I want a tmpfs of a fixed size, or a ramfs when a test needs a filesystem without extended attributes. The mount lasts as long as the test. So I'm adding a RAII class Mount next to TempDir. Its constructor creates the folder and calls mount with the type serving as both source and fstype. Options are passed only when they are non-empty. A success flag is recorded. The destructor detaches with MNT_DETACH, but only if the mount worked, and a lazy unmount avoids failing on a busy folder.

Mounting needs root. A failure must not abort the test; it should show through Mounted(), so the test can skip. Copying is deleted so the unmount is never doubled. The new test mounts a 16k tmpfs and fills it with a 16384-byte filler. It then expects a single Failed result with the exact reason text, and a folder holding only "filler".